Finding the all-zero influence columns of a large weight table is slow. It walks every row and tests each column one at a time, with a skip check on each cell. The scan needs to be faster on big skin tables, and it must still find exactly the same zero columns.

Right now setUpColumn walks the rows of m_table.rows. For each row it loops over the columns, skipping any already marked positive in the `positive` vector. When one first shows a weight above 0 it marks that column and decrements `left`. It stops once `left` reaches 0. The extra branch on every cell, plus the bookkeeping, probably keeps the inner loop from vectorising. On wide tables that is the hot cost.

I'd like a branch-free inner loop instead. It would OR `v[c] > 0.0` into a plain char array through a raw pointer to the row's values, offset past the first column. The early exit still matters when the positives show up early, so I'd check the stop condition only after each block of 256 rows, using std::all_of over `positive`. This can read up to a block more rows than needed, but the result is the same: a column ends up marked exactly when some row has a weight above 0 in it. Zero columns means all_of holds at once, and a table with no rows never enters the loop. A test should compare zeroColumns with the old result on tables where the positives appear late, early, or never, and on tables whose row count is not a multiple of 256.